Opening a transport-stream recording for replay can freeze the viewer. If the recording's Teletext starts late, for example after many megabytes of null packets following the PAT and PMT, Open reads up to the first whole frame on the caller's thread, and the window waits for that read. Opening should cost about the same whatever the recording's size or wherever its Teletext lies. A short recording with no Teletext should still fail at once with a clear reason. A longer one should be read on by the reading thread, and if it turns out to carry no Teletext, the read there should fail.

Today Open starts a pass and calls Fill until either two frames are queued or the pass has ended with at least one frame. After that it takes the PID from the demux's selected stream. Fill has no limit on how much it reads. A recording that puts its Teletext deep into the file is therefore read up to that point on the caller's thread. The loop only stops early on a frame, a looped pass, or an error, so the cost of Open grows with how far in the Teletext sits.

I want to give Fill a byte budget that defaults to unlimited. Open passes a cap of about a megabyte, and the reading thread keeps the unlimited default. A budget inside Fill is simpler than a separate open-time probe, because Fill already owns the pass state, the demux, the offset, and the check for a pass that ended with nothing played. A short recording with no Teletext still ends its pass within the budget and fails in Open. A long one returns true from Open with frames possibly not yet queued, and Fill's existing never-played check then reports the failure on the reading thread. The header comments have to say this.

There is a knock-on effect. Open can no longer assume a stream has been selected, so pid_ can't be set there. I plan to set it in Add from each unit's PID. Add runs on the reading thread while Pid() may be read from elsewhere, so pid_ becomes an atomic with relaxed ordering, and Pid() is 0 until the first packet. I should check whoever calls Pid() right after Open. While I'm here, the codec include can go: the packet size is a local constant of 42.

The test builds a recording with the PAT and PMT, then a long run of null packets, then the Teletext. It measures the bytes read during Open through /proc/self/io and expects a few megabytes at most, skipping where that file isn't available. It then starts replay and expects both frames' batches, which confirms the reading thread still finds the late Teletext.